The ticket dialog test's per-kind check still insists that every kind's dialog carries a tool bar whose actions map one-to-one onto the ticket buttons. That assertion no longer matches how the ticket screens are meant to be driven, so it stands in the way. The per-kind test should keep checking only the pay buttons and fields each kind has, and its name and the file's opening comment should say so.

For each of the five kinds, the test opens a TicketDialog and looks for a ui::ToolBar child. It expects kToolButtons actions and checks that each action's widget is the dialog's button for the matching ticketToolBar() entry. Only after that does it check what differs by kind: kind 5 has no Pay3 button and no cCheque field. The tool bar part ties the dialog test to how the buttons are laid out. The demo-day test now goes in from the login through the main window's menu, so the tool bar is probably moving out of the dialog or being checked somewhere else. I still need to confirm that before dropping the assertion.

I'll remove only the tool bar block and leave the Pay3 and cCheque checks exactly as they are, so the per-kind difference stays pinned down. I'll rename the test to EachKindHasThePayButtonsAndFieldsOfItsKind and reword the header comment to match. Afterwards I need to check whether kToolButtons, ticketToolBar() or the ui::ToolBar include are still used in this file, so no dead helpers are left behind.